Number formatting is duplicated across the code. This report file has its own local helper that formats a number with a fixed count of decimals, and the trajectory drawing code has another with the same name built on a different routine. They could drift apart, so the update report and the picture might print the same quantity differently. I want one shared way of writing decimals everywhere. The percent change in the update report should also never read "-0.0 %" when a change rounds to zero.

Right now this file defines a local `fixed(value, decimals)` that writes into a stack buffer sized `maxFixedNumberLength + 8` through `appendFixed` and wraps the result in a string. The trajectory picture code has its own `fixed` built on `appendDecimals`. Two helpers with one name and different internals invite drift. The plan is to delete both and call the shared `decimalsText`, presumably defined alongside the existing decimal routines (that still needs a look), for the square kilometre areas, the effective worlds count and the tile probabilities. Every call site keeps its decimal count. A per-file wrapper would be the obvious alternative, but it is the very duplication I want gone. One wrapper would also have to decide the minus-zero question for every caller at once.

Percent change is the one place where the sign matters in the text. A tiny negative change rounded to one decimal would read "-0.0 %", which looks like a real decrease. So it gets `decimalsTextWithoutMinusZero`, and the other call sites keep plain `decimalsText`. I still need to check whether `appendFixed` is used anywhere else before touching it. Tests should cover a few things: a percent change that rounds to zero prints "0.0 %", a real negative change keeps its sign, and the areas, worlds and probabilities produce the same text as before at 3, 1 and 4 decimals.